The builder that turns parsed values into Python objects checks, on the path of every value, whether it should stop making objects. It stops either because a failure is being kept or because a discarded form is being read. That check reads two separate pieces of state, and the compiler cannot keep them across calls into Python, so both are read again after each one. Reading is hot, and this test should cost as little as possible while behaving exactly as before.

Today idle() returns true when failure_.pending() is true or when quiet_ is nonzero. Quiet increments quiet_ on construction and decrements it on destruction. A failure is set in fail_now through failure_.keep_current(). It is cleared in begin_form through failure_.clear(), and also by raise() through failure_.restore(). Because failure_.pending() probably reads state the compiler must treat as changeable by any opaque call into Python, idle() costs two loads and two tests after every call. I want one word that already says whether the builder is idle.

I'll replace quiet_ with an unsigned idle_. Its low bit, kFailing, means a failure is kept. Each Quiet adds kQuietLevel, which is 2, so the nesting depth lives in the upper bits and cannot disturb the flag. Then idle() is just idle_ != 0. KeptException still owns the exception itself. idle_ is only a mirror of it, so every place that changes failure_ must keep the bit in step. fail_now sets it. begin_form and raise() clear it. If I miss one, the builder either stays silent for good or builds objects while holding an exception, so I have to find every caller that touches failure_. Clearing with &= ~kFailing leaves the quiet levels alone, so beginning a form or raising inside a Quiet scope still stays quiet.

Tests should cover several paths. A failure inside a discarded form should still be raised after that form ends. A failure outside any discarded form should stop object creation until the next top-level form. After raise(), building should resume. Nested discarded forms should return to full building once the last scope closes.